Function names across the GUI code follow two conventions. Qt's own methods and many of ours use lowerCamelCase (find, findNext, close, eventFilter). Our outline and view helpers instead use PascalCase (Doc, SetFocus, SelectedItem, MakeVisible, FindItem, FromDisplay, RunGuarded, Beep). Calls that sit side by side read inconsistently, and it is hard to guess which spelling a helper takes. Our own functions and methods should use lowerCamelCase, so that they read like the Qt API they are mixed with. Behaviour must not change.

The find bar calls many of our helpers in PascalCase: it takes the outline from view_.Doc(), converts the typed text with FromDisplay, searches with FindItem starting from outline.SelectedItem(), then calls MakeVisible and SetSelectedItem, and it wraps two of its slots in RunGuarded. Everything else around those calls is lowerCamelCase, including the Qt signals and slots and our own FindBar methods. The outline model, OutlineView, StructureCommands and the accessibility rows mix the two styles the same way. I am renaming functions and methods only. Some other identifiers keep their spelling, such as the BeepHook static, the FindDirection enum and member fields with a trailing underscore.

I am doing this as one mechanical rename across all callers. Adding lowercase aliases beside the old names would leave two spellings alive, which is the very inconsistency I want gone. One collision needs care. OutlineView is a QWidget, so renaming its SetFocus to setFocus shadows or overloads QWidget::setFocus. I still need to check that the view's version is what the find bar should call when it closes, and that any override or signature conflict compiles cleanly. Elsewhere, some renames let members drop the this-> qualification or an unused stored view_ reference, but those stay cosmetic.

Because nothing is meant to behave differently, a successful build plus the existing tests is the main check. The tests most worth keeping green cover find: forward search including the current item, the "Not found" note, and the two wrap-around notes. They also cover the structure moves that beep when refused, which rely on the BeepHook used by the renamed beep().